Two pieces of code are copied between programs. The exit-status numbers (ok 0, allocation 1, usage 2, output 3, wrong result 4, interrupted 130) are defined separately in two command-line programs. A host that runs a calculation job silently is written out twice: once as the worker host in the stability run, once in a small standalone tool. The copies can drift apart, so the programs could report different exit codes or handle job messages differently. Each should be defined once and shared.

Today this file keeps its own kExit* constants and a private WorkerHost class. WorkerHost takes a size index and answers SelectedSizeIndex with it. It ignores list lines, result text, buttons and plain messages. It keeps ShowAppMessage and ShowError text, run through terminalText, as a problem that takeProblem hands back once. It also owns a WorkingSet. Another program defines the same six exit constants word for word. A standalone tool has its own QuietHost that ignores the same calls, prints ShowAppMessage to stderr and returns an empty SizeDisplayName. The duplication is the whole problem.

I want one exit-code header under cli, because both users are command-line programs. I also want one QuietHost under calc, which the tool and this file both include. Here I keep the WorkerHost name as an alias so the worker code does not change. That only works if the shared QuietHost provides everything the worker relies on: a constructor from the size index, storage of ShowAppMessage and ShowError text, takeProblem, and a real SizeDisplayName. terminalText and sizeDisplayName look like cli or sizes helpers. Whether a calc header should call terminalText, or leave that conversion to the caller, still needs a look.

The tool changes in a way I must accept or handle. Its host used to print application messages to stderr right away. With the shared host it probably has to call takeProblem and print the text itself, or its failures go silent. Tests should pin down the exit values in both programs, that a worker's failure message still reaches the run line, and that the tool still reports allocation failures.